The report-run progress box that appears while a report is being prepared is parented to whichever window happens to be active. This can be wrong or missing, for example when another dialog or message is up. It should belong to the proper owning window, like the app's other dialogs, and keyboard focus should return there once it closes.

QtReportRunHost::open builds the ReportRunDialog with QApplication::activeWindow() as its parent. That is whatever window the system thinks is active at that moment. It may be null, or some transient window that goes away while the run dialog is still alive. Across the GUI I am replacing these ad-hoc activeWindow() parents with the shared owner logic in gui/Modal.h. Most of the other call sites use the scoped Modal object, but they can because they run exec() synchronously inside that scope. The run dialog is returned as a unique_ptr and lives on after open() returns, so a scoped guard would end too early. Here I take modalOwner() for the parent instead.

The problem is that nothing then restores focus when the box goes away. giveKeysBackWhenClosed(dialog.get()) should hand the keys back to the owner when the dialog is closed. I still need to check that it copes with the dialog being destroyed before it is ever closed. A test should run a report from inside a form. After the box closes, keystrokes should reach that form again, and the box should be centred on its owner.